A capture from the sink monitor, and a recording input stream, can lose audio or misbehave when the server grants a fragment larger than the size the capture ring was sized for. The IO thread can also end up with no signals deliverable, because it inherits libpulse's event-thread mask, so a blocked write on it cannot be interrupted. Capture should size itself from what the server actually grants. Its IO thread should block only what the opener blocks.

Today TapStream::start allocates the pump and then starts its thread at once, before openRecord has even asked the server for a stream. So the ring is sized only from cycleFrames, the rate, the ring seconds and kLargestFragmentBytes. A granted fragsize above that limit is more than the two-fragment headroom the ring allows. The pump thread also inherits the mask of whichever thread starts it. Since I am moving the start to stream readiness, that thread would be libpulse's event thread, which blocks every signal. I am going to defer pump_.start to a ready(pa_stream*) hook that the base class calls once, on the first PA_STREAM_READY. At that point pa_stream_get_buffer_attr reports the granted fragsize, and I reallocate the pump with that fragment size when it exceeds kLargestFragmentBytes.

The start call then takes the mask captured in open(), and the thread sets it with pthread_sigmask. UnitStream needs the same change for its recording path, with the playback path skipped. A test should pin down a granted fragsize above kLargestFragmentBytes giving enough slots for two such fragments. It should also check that the pump thread's mask equals the opener's, and that ready fires only once.